The image view and the layered picture it shows still use the old naming: a T prefix on the class, the global namespace, and capitalised method names such as Clear, LoadFromFile, SetActualSize, Picture and Bitmap. This clashes with the Qt-style code around them and is starting to collide with QWidget's own members; the view's Update in particular sits awkwardly beside QWidget::update. Please move the view into the project's thumbs namespace and give its public methods lower-camel names, matching the picture class. Behaviour, painting and scroll-bar handling should stay exactly as they are.

The view is a QAbstractScrollArea subclass in the global namespace. It holds a layered picture and forwards to it: Assign copies an image in, Clear empties it and sets cleared_, LoadFromFile reads a file, and Update clears the flag and repaints. SetActualSize toggles between actual size and scale-to-fit, and AddActualSizeItem adds a checkable context-menu action wired to SetActualSize. A private refresh drops the cached shown_ image, recomputes the scroll bars and repaints. The logic is sound. Only the names are out of step: the picture class is moving to thumbs::LayeredPicture with bitmap, composed, background, clear and loadFromFile, and this file has to follow.

I am defining every member with the qualified name thumbs::ImageEnView:: instead of opening a namespace block. That keeps the body of each function unchanged and keeps the anonymous-namespace helpers fit, origin and fitsIn where they are. The header probably needs a matching namespace thumbs declaration around the class. I still need to check that, along with the moc-generated code for the class.

Update is the awkward one. Lowercasing it to update would hide QWidget::update() inside the class. The scrollContentsBy override and probably other callers rely on the viewport's update, so it would be easy to call the wrong one. I am renaming it Refresh, which keeps the "picture changed, show it again" meaning. That name would then sit one letter-case away from the private refresh. Having both in one class invites mistakes, so the private helper becomes repaintPicture, which says what it does. Assign keeps its name because callers and the picture class still use Assign. EnableAlphaChannel and CropSel on the picture are also staying for now, so the tests still call view.picture().EnableAlphaChannel().

The connect call in addActualSizeItem takes a member-function pointer, so it must name &thumbs::ImageEnView::setActualSize. A mistake there fails to compile rather than failing silently. Clearing still sets cleared_ before repainting, and Refresh still resets it, so paintEvent still fills the background and returns early after a clear. updateScrollBars still uses an empty size when cleared or not at actual size, which drops the bars after clearing. None of that changes.

Beyond this file, every caller of the old names has to move: the forms that hold a view, the picture accessor that callers now reach as picture(), and ActualSize, now actualSize. The watermark code that takes a layered picture by reference also moves to the new type and accessors. I need to search the whole project for TImageEnView, .Update() on views, and the old capitalised picture calls. Stale calls will fail to build, but one that slips through to QWidget::update would compile and quietly skip clearing cleared_.

The existing ImageEnView tests are the right check once they use the new names. They cover a merged and centred layer over the background after Refresh, a large picture starting inside the frame, scroll bars only in the directions that do not fit, bars disappearing when the view grows to hold the picture, scale-to-fit without bars, and the actual-size action toggling actualSize and then clear dropping the bars. If these pass unchanged apart from the names, the rename has preserved behaviour. The Refresh test is the one that shows the replacement for Update really repaints.